Clicking "Toon logboek" (show log), whether from the no-tray notice, the status item or the settings page, currently just hands the log file's URL to the desktop. When there is no file manager or opener, nothing happens and the user gets no feedback. In that case the user should be told where the log file is, with its location readable in the message, and the failure should be logged. The no-tray case matters most, because there is no icon to fall back on.

Right now `StatusItemController::revealLog` and `SettingsModel::revealLog` both call `FileReveal::reveal(Log::fileURL())` and ignore what happens next. On a machine with no file manager and no opener on PATH, the click does nothing. That hurts most on the no-tray path, where the notice's "Toon logboek" button may be the only way a user can find the log.

I want one reveal entry point that takes a callback for showing a fallback message, so each caller decides how to present it. The status item controller opens an information QMessageBox that deletes itself on close and has selectable text, so the path can be copied. The settings model has a QML surface, so a popup doesn't fit there. Instead it stores the text in a `logNotice` property and emits `logNoticeChanged`. It clears the notice before each attempt and guards the callback with a QPointer, because the callback may run after the model is gone. The QML side will probably need to bind to that property, and that still needs a look. The fallback text should come from a single shared function, so the test can compare against it exactly. It should end with `Log::fileURL()`, and the failure should be logged once with a "!! logboek tonen: " prefix.

The test extends the existing no-tray case. It points PATH at an empty temporary directory, finds the "Toon logboek" button on the notice and clicks it, then restores PATH. It then checks four things: the notice goes away, a new message box appears with the unshown text, the text ends with the log URL, and exactly one failure line is logged.